Some test and window source files don't match the project's formatter output. Long argument lists run past the column limit, one-line scopes are spread over three lines, and short one-line member functions don't follow the formatter's brace layout. Reformat these files so that running the formatter leaves them unchanged. Keeping a clean formatting check matters so that real edits aren't buried in whitespace churn.

In this test file, the `replaceDealerPrices` call in `DealerPricesAnswerFromTheFirstRowOfAProduct` wraps its initializer list under the list's first row. The formatter wants the arguments broken onto their own lines instead: the folder on one line, then the whole row list. In `AClosedScreenIsNoLongerTold`, the scope around `FaturaEkrani screen(...)` exists only to destroy the screen before `settings.changes.notify`. It is written as a braced block over three lines, and the formatter collapses it onto one line. The collapse is purely visual. The scope stays, so the screen is still destroyed before the notification and the test keeps checking that `ui.messages` stays empty.

Elsewhere the same pass changes other files. The dealer price screen test re-breaks a long `ASSERT_TRUE`. In `FaturaWindow`, the one-line `act(...)` forwarders such as `fattumsec` and `eolan` get expanded into full function bodies. I'm applying the tool's output rather than hand-tuning line breaks, so a later run stays stable. No behaviour changes in any of this. The check is that the existing tests still pass and the formatter reports no diff.